Several window tests that read the text of the report page in the web view are flaky under load. Sometimes they ask the page for its text once and wait only for any text to appear. Sometimes they capture a local string that the engine's late answer can write into after the test has ended. They should wait until the expected words are actually there, and they should never be hurt by a reply that arrives late.

Today administratorOpensTheClassReport calls toPlainText once with a lambda that captures a local QString by reference. It then waits with QTRY_VERIFY until the string is non-empty and checks for "Анализ вопросов" and "Номера строк в ". If the first text the engine returns is from a page that is still loading, the test fails, because the request is never repeated. A reply that comes back after the function returns would also write into a dead stack variable. administratorRegradesFromTheReport already works around this. It re-asks inside QTRY_VERIFY_WITH_TIMEOUT and keeps the text in a shared_ptr, as its own comment explains. The teacher test and brokenCourseFile repeat the fragile one-shot pattern.

Instead of copying the regrade trick into every test, I want one fixture helper on MainWindowFixture, pageText(form, holds, timeout). It keeps the text in a shared_ptr, re-requests it about every 100 ms until every string in the list is present or a deadline passes, and returns whatever it read last. Each caller then asserts contains() itself, so a failure still points at the missing phrase. The default timeout should be generous, 20000 ms, and the QWebEnginePage includes move from the test files into the fixture. A test for this should pin down two things. The helper must keep polling past a page that is non-empty but incomplete. After the caller has returned, a late reply must land only in the shared string.